Archive listings and status messages print filenames exactly as they are stored. A NuFX record name is just bytes from the archive, and an archive or host path from the command line can hold any bytes too. A name with control characters or high-bit bytes prints those bytes straight to the terminal, which can garble the listing or the terminal itself. Every place that shows a record name, archive name or host path to the user should show a printable form of it. The stored names must stay unchanged, so matching, extraction and rewriting still work on the real bytes.

The listing code passes `record.filename.c_str()` and `archive.arc_name.c_str()` straight to printf in every mode. That covers plain, verbose, ARC/ZOO-style and full. Record names come from bytes read out of the archive. Apple II names often carry high-bit characters, and a broken or crafted archive can hold anything. So the terminal gets whatever bytes the archive holds. The same pattern is in the delete and update warnings, the adder's verbose "Adding" and delete messages, the reader's error and bad-CRC messages, and the integrity test output.

I could clean names once when the reader builds each `RecordNode`, but that would change the data. `NameMatches` compares command-line names against `record.filename`. Extraction and update rewrite records from it. The full listing also prints `record.namelen`, which should keep matching the stored bytes. So the stored string stays as it is, and the change goes where the name is printed. I'll put a small helper in the base library and include it in each printing file. It takes a name, either a `std::string` or a raw `const char*` like `archive_name`, and returns a printable string. Each call site then calls `.c_str()` on that result. The helper returns a string by value rather than a pointer into a static buffer. That way two calls in the same printf argument list can't overwrite each other, and the temporary lives until the printf returns.

The format widths stay as they are: `%-15.15s`, `%-21.21s`, `%-24.24s`, `%.60s` and `%.79s`. If the printable form is longer than the raw name, these widths now cut off the printable form, which is what I want. Column alignment is measured on what actually reaches the screen. The raw bytes would have thrown alignment off anyway, because a control byte takes no column.

Every site needs the same treatment, not just the listing. That means the delete and update "unknown record version_number" warnings, "Marking ... as deleted", "Adding ... (data)", the host-path echo in `DeleteHostFiles`, the four reader messages that print `archive_name` or the record name, and the lines in `NuTest` that name the archive and records. Extraction messages and any other places that print names probably need the same look. A missed spot would leave the problem in place for that command.

Tests should check these things:
- A record whose name holds a control byte and a high-bit byte lists in plain mode with no raw control bytes in the output.
- A plain ASCII name prints exactly as before.
- The full listing still reports the stored `namelen`.
- A width-limited column cuts off the printable form and does not overflow.
- Deleting or extracting that record by its real name still works, which shows the stored name was not changed.
- Opening a missing archive whose name has an odd byte prints the error with the name in printable form.